The save-changes question offers only Yes and No, so pressing Esc or closing the box throws away the changes. A cell still being edited is also not counted as a change: what was typed can be lost when the person saves, closes or opens another drawing. The question should offer Cancel, and Cancel, Esc and the box's close button should leave everything as it is. Typed text should reach the drawing first. The Save button should follow the drawing's real state, including undo back to the saved file. A print preview button beside Print is also wanted.

Today `DrawingChanged()` just asks whether `cmdSave` is visible. The button is shown by the grid host's `setDrawingChanged` callback and hidden by `saveDrawing()`, so the unsaved state is whatever last touched the button. An undo that returns the drawing to its file contents probably leaves Save showing. An edit still open in a grid cell does not count at all. `offerToSave()` shows a YesNo box and returns true for anything but Yes. Dismissing the box with Esc is therefore read as "don't save", and the caller goes on and discards the work.

I want one owner for the unsaved state: an `edit::UnsavedChanges` that I build in `connectGrid()`. It combines two sources: the engine's `differsFromDisk()`, which comes from the drawing's history, and whether a cell edit has begun and not yet ended. It toggles `cmdSave` through a callback. The grid host's `setDrawingChanged` becomes `editBegan`, and the grid's `EditEnded` signal clears the edit flag. I prefer this to patching the button in more places, because the history-based check makes undo and redo right for free. After a save the button goes away because the drawing now equals its file. `saveDrawing()` then only refreshes `Label1` with the new size and date.

`offerToSave()` becomes a three-way result: Go, Cancelled, SaveFailed. A bool cannot tell "the person cancelled" apart from "saving failed". `closeEvent` needs the difference: Cancelled ignores the event, while SaveFailed keeps its existing "close anyway and lose them?" question. The box becomes YesNoCancel. Only an explicit No means go on without saving, and any answer other than Yes or No counts as Cancelled. That covers Esc and the close button.

Before anything checks for changes, the open cell edit must be committed as Enter would commit it, with the grid's checks. `finishCellEdit()` calls `dtgDrawing->commitEdit()`, and `offerToSave()` calls it first. The other entry points also need it: save, open, another category, filter, undo, other screens. I still need to go through each caller. `List3_Click` and other callers of `offerToSave()` must now treat anything but Go as "stay". `relist()` after undo has to keep the filter in force and keep the row by its object where possible. The new `cmdPrintPreview` button hides with `cmdPrint` in `RefreshFileList`.

Tests should pin several things: the box's buttons are YesNoCancel; Cancel on close keeps the window open and the file untouched; Cancel before opening another drawing keeps the current one. Text typed into a cell and not yet entered should be saved or offered for saving. Undo back to the file state should hide Save. The print preview button should stand at its designed place.